When the program folder is moved away or replaced by another folder while QZV is running, sending to the RXQ refuses with a "cannot be used" message that reads like a permissions problem, ending "Nothing was sent to the RXQ". Every other write reports this same situation as "The program folder … was moved or replaced while QZV was running. Nothing was written. Please start QZV again." The user should get that one message for both cases. Another copy's folder may now stand at that name, and the advice to restart is what helps.

Today keptFolderChanged takes a goneCounts flag. programFolderChanged passes true, so a program folder that has vanished gives "it was moved or removed since QZV started". rxqFolderChanged passes false, so a vanished RXQ folder passes, because the writes themselves will report that nothing could be written. A program folder that another folder has taken the place of gets "another folder has taken its place". Both cases then appear as a "cannot be used" refusal. That differs from what programFolderMoved leads the other writes to say.

I want the program folder's disappearance to belong to programFolderMoved only. So I drop goneCounts, and a gone folder passes for both callers. I update the comment above keptFolderChanged to say that a gone program folder is programFolderMoved's to report. The other choice is to keep the flag and rewrite the text it returns, but that would keep two places describing one event. The replacement check on device and inode stays in keptFolderChanged. For the RXQ folder, and in case the order of checks changes, it still gives "another folder has taken its place". The send path probably has to ask programFolderMoved before programFolderChanged so that a replaced program folder also gets the moved message. I still need to look at that call order. The comment on programFolderChanged about a gone folder now overstates what it does and should be revisited.

The tests should pin down that "program folder moved away" and "program folder another folder" both produce the moved-or-replaced text with "Nothing was written. Please start QZV again.", that the dialog expectation for those cases follows that wording, and that the RXQ stays unchanged.